Today, closing the start, frame selection, calibration or measurement screen ends the program at once. Points recorded only in memory, because the pass file has fallen behind, are lost without warning. The program also reads and writes pass files that another program is measuring. The operator should be asked before unsaved points are lost. A pass file another program holds should only be shown, and the operator should be told who holds it.

Session::endProgram currently just calls services_.endProgram, with nothing to check first. Saves run on a background writer, and a failed save only raises a signal. So when the folder is full or read-only, the record in memory can be ahead of the file, and closing a main screen drops those points. I am making endProgram return bool. It first waits for pending saves and retries a failed one. If the pass is still behind, it asks Yes/No/Cancel. Yes saves elsewhere, No ends anyway, Cancel goes back. It returns false when the program goes on, whether from Cancel or a failed save elsewhere, so callers must keep their screen open. The callers probably need a look to honour that return value. The comment on Services::endProgram should also say it runs only once nothing is left unsaved.

For files held by another program, I am adding two private helpers rather than repeating the same code in openPassFile and the resume and re-measure paths. readPassFile clears what an interrupted save left behind, loads the file, and tells the operator when it fails. mayWrite accepts our own locked file, otherwise looks up the holder and tells the operator who it is along with what is refused. Tests should pin down three things. First, Cancel, and a failed save elsewhere, keep the program running. Second, No ends it. Third, a held file opens read-only and the message names the holder.